The replay bot builds its game on a fake clock from the headless platform folder. Those fakes belong to the tests and are moving out of the platform code. The bot still needs to play a replay without waiting out real frame time.

Today BotGame swaps the platform's clock for a FakeClock(0) from platform/headless. That is a test double frozen at zero, and its only job here is probably to stop the game from pacing its frames in real time. The test fakes (FakeClock, FakeWindow, FakeRenderDevice, FakeAudioSystem) are moving into test support, and the headless platform keeps only its own pieces. So the bot can no longer reach for FakeClock. It also should not, since it is not a test.

Rather than copy a frozen fake into app code, I will wrap whatever clock the platform already holds in a small app-level clock. CreateHeadlessPlatform installs an SdlClock, so the wrapper can pass time reads through to it and skip only the pacing wait. This assumes platform->clock is set before BotGame takes it, and that still needs a check for every platform the bot is built on. A test should confirm that the bot still plays a replay through without sleeping, and that the wrapper hands back the time reported by the clock it wraps.